The bad-input test builds a 10,000-place ring holding one token, plus 10,000 isolated places, so the net has 20,000 places and 10,000 reachable markings. That is heavier than a stress case needs to be. I want it kept at 10,000 places in total while still exercising a large sparse net. Separately, the total-token bound is wrong for unbounded nets: an Omega place is lost once a later place is added, and it should stay Omega.

In badInput the ring loop, the transition loop and the isolated-place loop each run to 10,000. That makes 20,000 places, and every one of the 10,000 reachable markings carries all of them. I want a ring of 1,000 places with the successor taken modulo 1,000, and 9,000 isolated places each marked with 3 tokens. The net then has 10,000 places, and the comment describes that split. The expected values follow from it. States becomes 1,000. Live and Reversible stay yes. The P-invariants number 9,001: one for the ring and one for each isolated place. The T-invariant stays at a single vector, Complete must still hold, and the graph is still not kept.

In FromCoverability, the per-node total is set to Omega when a place is Omega. The next place then adds its count to that Omega value, so the result is probably no longer Omega and maxTotal is wrong. Once total is Omega it has to stay Omega. This test has no Omega markings, so it does not cover that path. A coverability case where an Omega place comes before a bounded place would pin down the total.